Heavy, fast arrows such as 1e306 gr at 1e150 fps raise in every penetration run against an animal with rib resistance, because their kinetic energy overflows. The check for arrows that raise whatever the slab does not recognise them, so each trial reruns them. The check should answer separately for slabs with and without an entry loss.

Right now RaisesForEverySlab runs Steps::Prepare with a slab of zeros. It answers true only if one of the arrow's own conversions, or the squaring of its speed, throws RuntimeError. A run with an entry loss above 0 then takes the kinetic energy, and its first step, squared speed times mass (Num(r.q) * r.m), reads only the arrow. An arrow like 1e306 gr at 1e150 fps squares to 1e300 fine, but that product overflows, so it raises for every slab that has an entry loss and for none without one. The check cannot say "every slab" for it, and TrialDepth keeps recomputing it. I'll add an entryLoss flag and, when it is set, take that same product after Prepare. Prepare's result also needs checking: when it is false I'll return false rather than go on, which probably means the run stops there.

The product must be the exact value a real run computes first, so it raises in each run that takes it. The header comment changes to say the answer depends only on whether the entry loss is above 0. In AnimalTrial the raising cache has to be keyed on that bool as well as grains and fps. The test should try each arrow with both flag values, compare only against slabs of the matching kind (so a tiny entry loss like 1e-300 counts as one), and check that the heavy, fast arrow is true with the flag and false without.